The rotation test file carries its own step-by-step reference implementation of the display's rotate operation, written inside an anonymous namespace. It is the slow, literal version used to check the real rotation over many cases. Because it is local to this test, no other test can compare against it, and it stays mixed in with the golden-frame tests. I want the reference rotation to live with the other shared test support so that other tests can reuse it. The comparisons this file makes against it must stay exactly as they are now.

Right now `ReferenceRotate` sits in this test file's anonymous namespace. It converts the angle to radians, negates it and wraps it into the range 0 to 2π. It then maps the four corners forward and picks the left, top, right and bottom corners by quadrant. Next it walks scanlines from `ty` to `by`, moving the left and right edges by the slopes `s1` and `s2`. For each pixel it samples the source bilinearly, skips the pixel when the mixed alpha is zero, and writes it with `PutPixel`. It does not clip the scan. That is why it is useful: it is a plain statement of the behaviour to check the optimised `RotateImage` and `RotateImageRecoloured` against.

Being local, it cannot be shared. Other drawing tests, for example ones for other emulated operations that feed rotated images, would have to copy it, and copies of a reference drift. The fix is to move it as-is into the shared test support layer, next to `support/frames.h`. That header already provides `test::SameFrame`. The new header will be `support/reference_drawing.h`, and the function moves into the `test` namespace, where the frame helpers already live.

I keep the function body byte-for-byte identical. The floating-point details matter and must not change: `static_cast<float>` of `std::cos` computed in double, the constants 0.017453292f and 6.2831855f, `std::floor` on `L.x` and `T.y` only, truncation through `int16_t`, and the special case when `j == ty` for the end column. The spanning logic has its own branches that also stay untouched: when `ty == ly` or `tx == lx` it starts with a span and no slopes, and when `ly == by` the slope `s2` has its own case. The zero-alpha skip tests `alpha & 0xFF`, and out-of-bounds source samples read as 0. The signature stays the same too: width, height, pixel pointer, pivot, destination, angle, target size, the recolour flag and the colour. Callers then change only by the namespace.

In this file, the call in `RotateAgainstReference.GivesTheReferencePixels` becomes `test::ReferenceRotate` with the same arguments: 5 by 4, `pixels.data()`, `c.colour != 0` as the recolour flag, and `c.colour`. The include of `emulation/put_pixel.h` is only there for the reference, so it moves with it and the new support header takes its place. The test still uses `RotateImage` and `RotationSourceOf`, so `emulation/draw_image.h` stays. The new support source must include `put_pixel.h`, `<cmath>` and `<algorithm>`. It also needs the `FrameBuffer` type, which it probably gets through the frames header. The support build target will need the new source added and must link against the emulation library. That needs a look in the build files.

I could have moved it into a header as an inline function. But a declaration in the header plus a separate source file keeps compile cost down and matches how I expect the frames helpers are laid out. I will check that before deciding. I also don't fold it into the production rotation or generalise it. It is only worth anything if it stays independent of the code it checks.

For testing, nothing new is needed in principle. The existing `RotateAgainstReference` cases over the gradient source should still pass unchanged, and that is what shows the move preserved the behaviour. The golden tests are unaffected. If a second caller appears later, it gets its own cases there.